The VB-style mouse button and shift-state conversion, which turns Qt mouse buttons and keyboard modifiers into the 1/2/4 bit values that event handlers expect, is written more than once. The controls code keeps private helpers and also wraps them in the public VbButtonOf and VbShiftOf. The tree drag-and-drop filter has its own copy of the button mapping. If these copies drift apart, controls will report different button codes for the same input. I want one public definition of each conversion, used everywhere, so the mapping is defined in a single place and behaves the same across all controls.

In the controls file there is an anonymous namespace holding three functions. vbButton takes Qt::MouseButtons and sets 1 for left, 2 for right and 4 for middle. A second vbButton overload takes a single Qt::MouseButton and forwards to the first. vbShift maps keyboard modifiers the same way, with Shift as 1 and Alt as 4. Below the namespace, the public VbButtonOf and VbShiftOf are one-line wrappers around these. VbLabel and VbListBox call the private names directly in their press, release and move handlers. Separately, the tree view's drop filter defines its own vbButtons, with the same left, right and middle bits, and passes the result to TreeView1_OLEDragOver.

Nothing is wrong yet. The problem is duplication. There are two layers of names in one file and a third copy elsewhere, so any fix to the mapping has to be made in several places. I also want one clear spelling at the call sites.

My plan is to move the bodies into VbButtonOf and VbShiftOf themselves, delete the anonymous namespace, and have every handler call the public names. I could instead keep the private helpers and delete the wrappers. That would not help the tree file, which needs something exported. The public functions already exist and are presumably declared in the controls header, so making them the real definitions is the smaller step.

The only subtle point is the dropped Qt::MouseButton overload. mousePressEvent and mouseReleaseEvent pass e->button(), which is a single Qt::MouseButton, not the flags type. QFlags has an implicit constructor from its enum, so VbButtonOf(e->button()) should still compile and give the same value as before. Move handlers pass e->buttons(), which is already the flags type. The handlers keep sending e->button() on press and release and e->buttons() on move, and I am not changing that split. With the overload gone, nothing else of that name is left in the file to make a call ambiguous.

In the tree file I delete vbButtons, call VbButtonOf(d->buttons()) in the DragMove case, and include the controls header there. I still need to check that the header actually declares VbButtonOf and VbShiftOf with these exact signatures. I should also search for any other file-local copies of the same mapping elsewhere in the project.

A test should pin the mapping itself. Left, right and middle on their own should give 1, 2 and 4. Combinations should OR together, for example left plus right giving 3. No buttons should give 0. Passing a single Qt::MouseButton should give the same result as passing the equivalent flags. For VbShiftOf, Shift should give 1, Alt should give 4, combinations should OR, and no modifiers should give 0. It would also help to check that a VbLabel press emits MouseDown with the expected button and shift values, so the call sites are covered as well.